When the dirty-rectangle list is already at its collapse limit, every new rectangle that merges with nothing makes two trips over the list: one to look for a cover or shared-edge merge, and a second to find the entry it would enlarge least. Add runs for every invalidation, so the second trip is wasted work on a hot path. I want a full list to be handled in one pass, with exactly the same resulting rectangles as today. The separate private helper should disappear from the class as well.

Today Add clips the rectangle to the viewport. It then walks rects_ looking for one of three cases: the new rect c covers an entry, an entry covers c, or the two share a whole edge length. If none applies, it appends c while the list is below kCollapseLimit. Otherwise it calls JoinCheapest, which walks the list again. That walk computes Area(Union(c, e)) - Area(e) for each entry and unions c into the first entry with the smallest growth.

The two walks compute the same union. So I can fold the growth bookkeeping into the first loop and only do it when the list is full, which I decide once before the loop. Each merge case can return straight away, which also removes the taken flag. JoinCheapest has an early exit when the growth reaches zero. I can drop it without changing the result: zero growth means the union equals the entry, so the entry covers c, and the first loop has already returned in that case. Ties still go to the earliest index because I keep the strict less-than. An empty list with the limit reached would index out of range, as it does now; this only holds up if kCollapseLimit is positive, and I'm not changing that.

The header also has to lose the JoinCheapest declaration.

A test should fill the list to the limit and then add a rectangle that touches nothing. It should check that the entry with the least growth absorbs it, that a tie goes to the lower index, and that the count stays the same. It should also check that cover and shared-edge merges still win on a full list, and that a list below the limit still appends.